The X11 test host has a whole-window pixel capture that nothing uses any more. Tests only read single pixels. The unused capture should go, so the test host stays small and there is less Xlib code to keep up.

XTestHost::Pixels grabs the whole client area with XGetImage. It uses ClientSize and returns an empty vector if the size is not positive or the grab fails. It then walks every pixel with XGetPixel, masks each to 0xFFFFFF, and destroys the image afterwards. Tests probably check colours through Pixel(AX, AY) now, so this bulk path is dead weight.

I will take out the member outright rather than leave it unused or wrap it, because keeping it would mean maintaining a second XGetImage path next to Pixel. The declaration in the header also has to go. I still need to search the tests and any shared test-host interface for callers of Pixels(), since a virtual override or a remaining call would stop the build. There is no new behaviour to test. The existing pixel tests through Pixel should still pass, and the build itself confirms that nothing still refers to the removed method.